The folder unpacker keeps its own private helpers for raising archive errors and for ASCII-only case folding of entry names. The archive writer needs the same behaviour, so these should live in one shared place and both sides treat names identically.

Right now the unpacker's anonymous namespace defines Fail, which throws ArchiveError from a QString via toStdString, and AsciiFolded, which lowercases only A to Z and leaves every other character untouched. The archive class is being split into separate reading and writing paths with new entry-building steps. The writer probably has to reject names that collide when case is ignored, and it should use exactly the unpacker's rule. Copying the helpers would let the two drift apart, so I'm moving them into a shared archive file-names header and including it here.

I keep the names Fail and AsciiFolded so the call sites in this file stay as they are. I still need to check that the shared declarations don't clash with anything left in this file's anonymous namespace. The folding must stay ASCII-only and must not become QString::toLower, which would also fold non-ASCII letters and change which names count as equal. Tests should check that names differing only in ASCII case fold to the same string, that non-ASCII letters are left alone, and that Fail throws ArchiveError carrying the given text.